Switching sections in the main window feels sluggish. Each time a section is selected, the content view builds its screen from scratch, so a click has to wait for that construction before anything appears. I want a click on a section to feel immediate: the screen should already exist and only need to be shown. Each selection must still get a screen that has never been shown, so nothing a screen keeps of its own carries over. A hidden screen must not start work such as a cleanup search, and when it appears it must already reflect the models as they are now.

Today `makeScreen` takes an optional section and returns a freshly allocated widget, falling back to the overview for none. `showSection` calls it on every `sectionChanged` and parents the result into the backdrop. The whole cost of constructing a CleanupView, ProjectsView, DuplicatesView and the others therefore lands on the click. The documented promise is that each selection gets a screen that starts afresh, so I can't just cache and reuse screens.

My plan is to keep a map of prepared screens, one per section, built hidden ahead of time. A selection takes the waiting one, shows it, and drops it from the map. Some time after the switch, a successor is built, one screen per tick and spaced by `prepareDelay` on the model's scheduler, so the newly shown screen gets to draw first. The overview and Performance screens follow figures that change every few seconds and would redraw while hidden. They are also cheap to build, so they stay built on demand. `makeScreen` will return the widget together with a refresh callback, and that callback runs as a prepared screen is taken. Otherwise a model change made while the screen sat hidden would only appear after the screen's own coalesced refresh. Each view's public `refresh` needs a look to confirm it recomputes everything that is visible.

There are a few edge cases. Nothing should be built before the first switch settles. Preparation must not stack up while a tick is already pending, so it needs a guard. Work a screen starts on showing, such as the cleanup search, must stay tied to showing and never to construction. The old screen is still deleted later, as before.

The tests need a shown view at its opening size over the fake machine, and a helper that advances the fake scheduler by `prepareDelay` enough times (8) for every screen to be built. The first test should pin down a few things. Nothing is prepared at first, and after that every section except the overview and Performance has a hidden screen. The cleanup phase stays idle. Selecting cleanup shows exactly the prepared widget and empties its slot. After another switch a different cleanup screen is prepared, and the shown one is eventually destroyed. A second test scans to ready, prepares, and checks that the "cleanupLooking" child is hidden. It then scans again, selects cleanup, and checks that "cleanupLooking" is visible at once.